Resource tabs built on the shared base currently reach straight into its protected fields: the open item handle, the global status pointer, the panel, and the block type buffer. That ties every tab to the base's internal layout and makes it hard to change or test. Tabs should get this state only through the base's own accessors and services, with no change in behaviour.

This templated helper is parameterised on a manager type and a member-function pointer into Main. It reads the protected itemHandle directly to look up, close and rename the current item. It also dereferences the globalStatus pointer to get iArchiveID for load, remove and save. The other tabs between them do the same with itemHandle, globalStatus, panel, blockType and currentItemName, so the base cannot change how it stores any of them. My plan is to route every access through the base's existing surface. The handle comes from getItemHandle. The archive ID comes from tabServices().status().iArchiveID, which is the same status object the video tab now uses for its width and height. I keep the logic the same: a handle greater than zero still means an item is open, and renameResource still skips the setName call when the name is unchanged.

Other files need the same treatment. The audio tab, the video tab and the protocol test tab should use setBlockType, tabServices().panel() and the item-name and handle setters, and not write the fields directly. I could make the fields private, but that only works after every tab has been migrated, so that probably comes later. Tests should confirm that loading a list selection sets the handle and the name through the setters. They should also confirm that closeResources bumps the close count only when the handle is non-zero, and then resets the handle to zero.